In ApplyFont, the local that holds the control's own configured font setting is named `spec`. The name does not say whose font it is, so the code reads less clearly when it later falls back to the stock GUI font. The local should be renamed to make clear it is the control's own setting, with no change in behaviour.

ApplyFont reads `control.record->settings.font` into a pointer called `spec`. If that pointer is set, it builds a font with CreateFontW, using the height scaled to the DPI, the weight, the charset and the face converted with WideFromGbk, and keeps it in `made`. Otherwise it falls toward DEFAULT_GUI_FONT, and makes a copy when the DPI differs from SystemDpi. The comment above the function already sets "a font the control had made" against the shared one. `spec` only says the value is a FontSpec and does not mark it as the control's own choice as opposed to the fallback. Renaming it to `own` brings the code in line with that comment.

This is a rename only, so I change the declaration, the null check and each field access in the CreateFontW call, and nothing else. The arguments and their order stay exactly the same. I still need to check that no other code in the function uses the old name. No new test is needed. The existing font and DPI behaviour should stay the same, and the code should compile cleanly.